In the ListReader test, each armour line of the clear-signed case is written as `armour("")`. The empty string does nothing, because the test clears an armour line's text before comparing. The call reads as if the text were checked. The expected lines should say plainly that only an armour line's place counts, so nobody later fills in text there thinking it is verified.

Today the `armour` helper takes a line string and builds a Seen with the armour flag set. Every use passes an empty string. In the comparison loop, the test clears `line.text` on every seen line marked armour, and a comment there explains that an armour line's text is not list text and only its place matters. So the argument to `armour` is dead weight. Worse, it suggests a check that never happens: a reader could put a real armour header into the expectation and believe it is being compared.

I'll drop the parameter so `armour()` always yields an empty text with the armour flag set. I'll move the explanation onto the helper, where the intent is declared, instead of leaving it on the clearing loop. I keep the clearing itself, because the reader still hands back real armour text and the comparison needs both sides empty. The alternative is to compare the real armour lines. That would pin the test to header wording the reader doesn't promise, so I don't take it. The expected sequence stays as it is: three armour lines, the two text lines with their `\r`, then three armour lines, checked for every piece size in the loop.